The end-to-end link test where an unanswered packet is sent twice and the link is then lost is flaky. Right after the link is declared lost, it asserts exact server accept and frame counts. The server's threads may not have processed the last connection yet. The test should pass reliably on slow or busy machines without losing its strictness.

The test measures how long it takes for the link to be declared lost and checks the timing bounds. It then immediately expects FramesOf(SYS_DEVICE_TAG) to be 2 and m_server.AcceptCount() to be 1 + NetSendLimit. Those counters are updated by the test server's own threads. The client can give up on the link before the server has finished accepting the final reconnect or recording the last frame. On a crowded machine the exact-equality check then reads a stale value and fails, even though the client behaved correctly.

I'll replace the immediate checks with WaitFor polls, each with a 10000 ms timeout, that wait until the accept count and the frame count reach their expected values. That absorbs the scheduling lag. Waiting alone would not catch extra sends, though. So after the existing 200 ms sleep I'll assert exact equality again, which pins down that no third frame and no extra connection appear later. The LinkUp == 0 check and the single WM_DEVICE_DISCONNECTED notification stay as they are.